Thickness totals currently depend on how often the meter display refreshes: the time since the last refresh sets how much each rate adds, and that clock runs on a time of day that can jump at midnight. A quartz channel held in HOLD POWER during DEPOSIT also adds its rate on top of the monitor's own total. Each reading should grow the total by the time it actually covers, and the quartz monitor's total should stand alone.

Today CalcChanThick takes only the channel. It measures the step as a float TimeDiff between gLastMeterTime and Timer(), and the display refresh sets gLastMeterTime after it refreshes the channels. So integration is tied to the display's cadence, not to the readings. The HOLD POWER during DEPOSIT test comes before the input-type tests, so a quartz channel in that state adds e times its rate to gChanTotal. But the monitor has already measured that thickness itself, so it is counted twice. I pass the time a reading covers into CalcChanThick and test quartz first, so quartz always returns gChanTotal. Emission channels integrate, and analog inputs integrate only in HOLD POWER during DEPOSIT. A seconds value that is not finite, is infinite or is not above 0 counts as 0, so a bad value never corrupts a total. gLastMeterTime stays only to damp the display, in SteadySeconds, and its comment should say so.

Callers have to supply the seconds. The thickness update probably moves into the per-reading path, since the test fixture no longer recomputes totals after SaveReading. That path still needs a look. The tests should pin down several things: the emission total grows by 2.5 s times the rate, and the quartz total stays at 1.0 under HOLD POWER. The analog input integrates only while DEPOSIT holds. Negative, NaN and HUGE_VAL values add nothing. The midnight case no longer applies.